Building the action scope for a large result list is slow and uses too much memory. Every file's path is resolved and copied again, even though nearly all scanned paths are already clean absolute paths. Paths that are already clean should cost almost nothing, and the results must stay exactly the same.

Today CleanAbsolutePath always does the full work. It joins a relative path onto the working folder, then walks the components, dropping empty and "." parts and letting ".." remove the part before it. ActionScope::CollectFiles calls AbsolutePath for every entry and keeps a copy in each ScopeFile, even when entry->path would come back unchanged. I want a cheap check, IsCleanAbsolutePath, that says whether the path would come back as it is. CleanAbsolutePath can return early on it, and the scope can store a path only for entries that fail the check. The rule must match the full cleaning exactly. "/" counts as clean. A path is not clean if it is relative, ends in a slash, or has an empty, "." or ".." component, so "//", "/a//b", "/a/./b", "/a/../b" and "/a/" all fail.

CollectFiles stores a cleanPath only for paths that are not clean. Every place that read absolutePath probably needs a look, so it falls back to entry->path when cleanPath is empty. A test should check that the check agrees with whether CleanAbsolutePath gives back its input, across these edge cases and across relative inputs with several working folders.